Loading a preset or bank file copies every stored value into the program table exactly as decoded, even when it is NaN, infinite, or outside 0..1. That happens with damaged files, and also when the user asks for byte reversal on a file that does not need it. The effect ignores a NaN, but the table keeps it, so the bad value is written into the next saved file. Loading should keep only values the effect accepts, fall back to sensible per-slot defaults for non-numbers, and never write a NaN back out.

Right now `readProgram` decodes each value's bits, reverses them once for a reversed file and once more if the user asked, and stores `std::bit_cast<float>(bits)` straight into the `ProgramRecord`. Nothing is checked. A wrongly reversed 0.2f becomes a huge negative number, and such values land in the table. Because setParameter would ignore a NaN while the table still holds it, what the effect plays and what the table saves drift apart, and `buildPresetRecord`/`buildBankRecord` write the NaN into the next file. Bad data spreads that way.

My plan is to clean each value as it is read: a value that is not finite becomes a fallback, and any other value is limited to 0..1. The order of the checks matters. `std::clamp` on a NaN gives the NaN back, because every comparison is false, so the `std::isfinite` check must come first. For the fallback I want the factory value of the slot being loaded into, not 0. Index 25 is the layout marker, and its factory value 0.015 is what stops the old-layout conversion from running. A 0 there would probably start a conversion of an otherwise modern program. I could also refuse the whole file, but one bad value should not throw away the other values, and a mistaken reversal is a user error we can partly absorb. I could clamp infinities to 0 or 1, but an infinity is as meaningless as a NaN, so it gets the factory value too.

To get per-slot factory values, I pull the body of `fillFactoryPrograms` out into a helper that fills one record. A `factoryValue(slot, index)` fills a temporary record and returns one entry, or 0 for an out-of-range slot or index. `readProgram` needs the slot as a new parameter. `loadPresetRecord` passes the validated current slot, and `loadBankRecord` passes its loop slot, so each bank slot falls back to its own factory program.

Edge cases: -0.0f passes through `std::clamp` unchanged, because -0.0 < 0.0 is false, so its bits survive. Denormals are finite and inside the range, so they are kept. The round-trip test therefore still keeps -0.0. It has to swap its NaN payload for the smallest denormal, since a NaN is now replaced on load. The existing reversal tests compare against plain byte-swapped values. They must compare against what the loader keeps of those values, because a swapped value can be non-finite or out of range.

New tests should load a preset carrying NaN, +inf, -inf, 1.5, -0.5 and a negative NaN with a payload at the marker index. The preset loads into slot 9. The test checks that every stored value is finite and inside 0..1, that the non-numbers become slot 9's factory values, and that the marker reads 0.015. It checks that 1.5 becomes 1 and -0.5 becomes 0, and that an in-range value is kept exactly. Slot 0 is also expected to hold these values with slot 9's fallbacks, which matches the fuzz harness's slot-0 check. The same values in a byte-reversed file must give the same result. Rebuilding the record must decode to no NaN.

The bank test puts the damaged values in every slot. It checks each slot against its own factory fallbacks, and checks that two neighbouring slots really differ at one fallback index.

The fuzz harness expects exact decoded bits today. It needs the same rule applied through a reference built from `fillFactoryPrograms`. Its rebuild comparison should only run when every value was kept unchanged.